Line commands in the editor pane (sort, numbering, delete line ends, HTML/TeX removal and so on) run synchronously and freeze the window on large files. They give no progress window and no way to cancel. Deleting the line ends of a big file produces one enormous line that the pane never finishes laying out. After a TeX removal the text's final line end is lost, so saving changes the file's ending.

These commands should run with a cancellable progress window, and Cancel should leave the pane untouched. A very long line should display and save intact. Saving after any command should keep the file's original final line end.

Today RunLine takes the pane's lines under a WaitCursor, calls RunLineCommand inline, and then pushes the result into the pane in red. Nothing paints while a 300,000-line sort runs, and the user cannot stop it. I want the computation itself inside RunJob, with a JobSpec whose title is the command caption and whose message is "処理中．．．", and with no progress bar, since a line command has no meaningful fraction to report. Only after the job returns do I touch the pane. If the outcome is cancelled or failed, I return before SetPaneLines, so the lines and the info-line colour stay as they were. The error message from r.message is shown only for a completed, unsuccessful run.

I keep the minLines check before the job. That way a too-short pane never flashes a window. The lambda captures lines, answers and st by reference, so nothing outlives the call. FileName has to move above RunLine because the spec now uses it.

The long-line problem is in RichEdit. It groups lines into blocks joined by U+2028, but one unwrapped line of megabytes lays out in worse than linear time. Rather than changing the grouping wholesale, I cut any line longer than kLongLine (1024 characters) into several blocks. Each continuing block is marked in the user state, packed next to the original line index, and so is the block before it. LineCount and the other line APIs then count a block end as a line end only when no continuing block follows. Edits that merge or split blocks can rebuild the flags from the untouched neighbours. That part lives in another file, but the tests here have to prove that the pane's text is still one line.

For TeX removal, StripTex drops the trailing line end. I append "\r\n" when the pane ended with one and the result is not empty. This matches what saving after a line command already does.

I also want the pane's pop-up to carry the 編集, 削除 and 変換 menus themselves. A check in the menu test pins that down.

The tests need to pin each behaviour. For cancel, I set jobShowAfterMsOverride to 0 and use a jobWindowHook that clicks Button1. I check that the window title is 昇順, that the pane lines are unchanged, that the colour is still clBlack, that no messages appeared and that the command is no longer Busy. For saving, I use a case table that covers CRLF, LF-only input, a file with no final line end, a lone CR, blank-line deletion, HTML <BR>, and TeX. Each saved file should be the lines joined by CR LF with the original final line end kept. For the long line, 3000 lines of Shift-JIS text with their line ends deleted should give LineCount 1 while blockCount exceeds 10. PaneText should equal the joined string, and the saved bytes should be joined plus CR LF. A following Mreverse should see the whole line and produce ReverseCharacters of it.